This file no longer matches the project's current formatting style. It still wraps lines at a narrower width than the rest of the code now uses, and it puts short `case` labels and their statements on one line, where the style wants each statement on its own line. Running the formatter over it therefore produces noise, and that noise clutters every later review of the elastic beam code. I'd like the file brought in line with the agreed style. The beam calculations must give exactly the same results as before.

The `ElasticBeam` class builds its unit loads in the constructor and then computes moments and deflections. It is laid out for a narrower line width than the project now uses. The constructor's initializer list sits on its own continuation line. Two statements are broken across two lines even though they would fit on one at the wider width: the `maxAbsMoment` update inside the loop over `moments_`, and the `maxAbsDeflection` loop. The `PointForce` and `PointMoment` cases each put the push and the `break` on the same line as the label. None of this is wrong in behaviour. It is just out of step with how the formatter is now set up, which is probably a wider column limit and no single-line short case labels.

I will let the formatter rewrite the file rather than adjust lines by hand. That way the result is exactly what the tool expects, and later runs leave it alone. The change is whitespace and line breaking only. No expression, argument order or control flow changes, and the `break` statements keep their places in the switch. The brace initializer passed to `segments_.push_back` keeps its four members in the same order: start station, start intensity, end station, end intensity. It is only reflowed onto one continuation line.

This is not limited to this file. The same reformatting is needed wherever the old style still shows. That includes the code that builds span loads for each case, with the same single-line case labels; the elastic solver, with a misaligned trailing comment and an awkwardly wrapped `checks` array; and the test instantiations for governing moments and equal-force spacing. Those should go through the formatter together so the whole tree settles at once. Any remaining files still need a look in case they were missed.

Since nothing semantic changes, no new test is needed. What should hold is that the existing tests for governing moments, equal-force spacing and the elastic solver still pass unchanged. Running the formatter again afterwards should produce no further edits.